When the Qt runtime opens windows, nothing checks whether the fonts the program needs are actually available. Missing fonts then show up as wrong or broken text with no explanation. The first window should trigger a one-time font check so users get a clear warning.

Today QtBinding::MakeWindow just builds a Window from the registered window, host, codec_, icon_ and DefaultGuiFont() and returns it. Font availability never comes up. The check needs a real widget, because what matters is what Qt resolves for that widget's font. It also should not run before any window exists or repeat for every window. So I construct the window first, and only if a new fontsChecked_ member is still false do I set it and run the check against made->Widget(). Then I return the window as before.

I set the flag before calling the check, so a check that re-enters or fails still runs only once. I also need to declare fontsChecked_ (initialised to false) in the binding's header, and add the new font_check header and source. A test should confirm that creating two windows runs the check exactly once and that the returned window is unaffected.